The plugin tells the host it has no tail at all. Hosts that stop processing an effect once its input goes silent, or that end an export where the input ends, therefore cut off whatever is still ringing out: the delay's echoes, and the cutoff filter's resonant ringing at low, highly resonant settings. The plugin should report a tail long enough for that output to die away.

Today `PluginProcessor::getTailLengthSeconds` returns 0.0. I want it to ask the kernel, and each kernel to say how long it can keep sounding. For `Cutoff`, the longest ringing comes from the lowest cutoff at the highest resonance. A section's envelope decays as exp(-pi f t / Q), so the time to fall by a factor of 1000 (60 dB) is ln(1000)·Q/(pi·f). I use `lowestFrequency` for f, which is probably the floor the cutoff is clamped to; that still needs a check. For Q I take the top of the resonance range converted from dB.

The resonance mapping in `mapParameters` currently hardcodes 24 and -12. I'm moving both ends into named constants so the tail and the mapping cannot drift apart, and the mapping gives the same values. A fixed worst-case bound is better than one that tracks the live parameters, because a host reads the tail rarely and a bound that is too long does no harm. The `StateVariableSection` comment also overclaims: it says a sweep leaves no ringing far above the static response. It should only say the memory doesn't blow up, and that what a falling cutoff leaves behind is `Cutoff`'s to shed. The modulation test should track the closed steps' settled level both ways, not only the highest. It should check that the level does not end up more than 3 dB below the static level, as well as not more than 3 dB above.